Parsing UTF-8 documents is slower than it should be: every element and attribute name is copied into a scratch buffer even when it is plain ASCII, which is almost always. Names should be read straight from the text, with copying only when non-ASCII characters need decoding.

Today ZolScanName reports a name's units through two out-parameters. For wide text these point into the text itself. For UTF-8 text they point into scratch, which always receives the ASCII prefix. I am changing ZolScanName to return only the end cursor. Scratch is filled only once a non-ASCII character is decoded from UTF-8, and stays empty otherwise, so callers read the units from the text between start and end. The name table's Intern becomes a template so it can take ASCII bytes directly. That means every caller of ZolScanName has to move to the new signature, and ParseIdentifier is one of them.

ParseIdentifier works on ZolWideText, where scratch is never written. Its name is therefore exactly pStart up to pEnd, and I build the CString from that pointer difference. An empty name is now detected by pEnd == pStart rather than a zero count. The function still returns 0 without moving the cursor in that case. I could keep passing unused scratch and check whether it is empty, but for wide text that check would always find it empty, so the pointer span is enough.

A test should pin down two things. Identifiers containing non-ASCII letters must still come through whole. A position with no name must return 0 and leave pszCursor where it was.